After a batch reduction (`vx2 reduce`), the only overview of the results is `table.csv` and `table.json` in the output root. To judge a scan, someone has to open its job folder and run `vx2 report` on it by hand. Each job should end with its own HTML page, BASE.html, showing the pattern, the detectors and what the programs reported. The output root should also get a browsable page listing every scan with its class and reason, linked to each job's page. Reviewing hundreds of scans should not need a spreadsheet and a shell. Users should be able to turn the per-job pages off, since each one is sizeable, and should be able to choose which vx2 builds them.

Today `reduce_main` ends by calling `write_table`, which writes `table.csv` and `table.json` into `roots.output`, replacing any earlier files. The final summary line names those two files when both were written. Per job, the plan already carries optional exports (xye, cif, plot). Each one runs `programs_.self` with `vx2 EXT --force -o ./BASE.EXT ./BASE.gsas`. So the batch already knows how to run a vx2 subcommand inside the job folder, and a report is simply one more export, with its own argument shape.

I'll treat "report" as an export in the plan. That gives it change detection, stale-file cleanup and failure handling for free. The alternative is a separate pass after the batch, but it would miss the up-to-date logic that already skips jobs whose command lines and programs are unchanged. The report command takes the gsas and raw files, both programs' `--summary` files for the current attempt, `-o ./BASE.html` and `--force`. `.html` joins the list of stale extensions cleared on a new attempt, so an old page never outlives the data it describes.

Reports are on by default, since that is the point. `--no-report` sets `s.report = false`, and its help text warns that each page carries a 130 KB chart library. The exports currently run whatever vx2 `programs_.self` resolves to. I'm replacing that with `programs_.vx2` and a `--vx2 PATH` option, so a user can point the batch at another build. That same option is what lets the tests substitute a script.

If that vx2 is older and has no report command, a per-job failure would mark every scan failed for a reason unrelated to the data. So once per batch, after `query_versions`, I call `query_report`, which runs `vx2 report --help`. If it fails, I say so once on standard error, naming the vx2 used and pointing at `--no-report`. The plan then includes "report" only when `s.report && programs_.reports`. Because the plan's exports change, jobs rerun later with a capable vx2 count as changed and get their pages.

The index page is written alongside the tables in `write_table`, as a third replaced file built by `index_html(rows, roots)`. It lives in its own source file so the table code stays about data. The final message names all three files, and since two paths in `reduce_main` print that phrase, it moves into a small `table_names` helper. The `-o` help and the command description mention `index.html` and BASE.html. `write_table` passes `s.shards` to the CSV and JSON writers; the index takes no shard argument, and whether it needs one still needs a look.

Edge cases the test should pin down: scan names holding `<`, `&` and `"` must come out escaped in the index cells. Non-scan inputs such as `notes<i>.vx2` still get a failed row there. A report that exits nonzero fails the job, as any export would. A report file that has gone missing makes the job run again. The index links a report only when the file exists. A fake vx2 that lacks the report command should yield the single warning and no reports, with the jobs otherwise untouched. The summary line should read "…; table: reduced/table.csv, reduced/table.json, reduced/index.html".